The agreement page reads its two combo boxes and its selected columns in its own way, unlike the other analysis pages. Choosing a Kappa kind or an ICC model accepts either the item's index or its caption, so examples name items by caption while the window hands over an index. That leaves two paths that can disagree. I want these choices read only by the index of the item shown, with examples recording that index. I also want the columns of SGrid3 read the way the rest of the program reads them, so the agreement page has no separate rules to maintain.

Today `chosen_item` walks a list of captions and returns the matching position. Failing that, it parses the text as an integer within range, and failing that it falls back to item 0. `icc` casts its result to `Model` and indexes `kIccModels` and `kLabels` with it. The Kappa examples put the kind's caption into `yzxComboBox1`, and the window's `servesChoice` compares `currentText()` against that caption. Separately, `numeric_columns` is a public function here. It calls `grid3toarr` on SGrid3 with `ReadMode::PerColumn` and rejects empty tables or `n < 2`. That duplicates what the shared raw-data reader already does for other pages.

I'm dropping `chosen_item` and its declaration, including the `<span>` include, and reading the ICC model through `Inputs(input, "jsyzxjy").index("yzxComboBox2")` like other pages do. I considered keeping caption matching as a convenience, but it is the second path that causes the mismatch, and the window only ever sends indices. The examples will therefore store `std::to_string` of the kind's position in `kKappaKinds`, and `servesChoice` will compare `currentIndex()` as text. I need to check that `Inputs::index` keeps the result within the list. Otherwise the cast to `Model` and the array indexing in `icc` could go out of bounds.

For the columns, `numeric_columns` becomes a file-local helper that calls `raw_columns(input, ReadMode::PerColumn)` and moves out its table. Its header declaration goes away. `read_raters` moves below the anonymous namespace so it can still use the helper, and its logic stays unchanged. One point needs checking. `read_raters` dereferences `input.grid("SGrid3")` and `*input.chooser` for `checkcheck`, which is only valid if `raw_columns` returns nothing when either is missing. I also need to confirm it applies the same "no column or fewer than two values" cut-off as the old test, so that `nothing_reported()` still appears in the same cases.

Tests should cover the following. Each Kappa kind's example carries the right index, and `servesChoice` matches it only when the combo box shows that index. A page with one selected column ends with "请选择多个计算列". A missing grid or chooser gives `nothing_reported()` without crashing. An out-of-range ICC index does not index past `kIccModels`.